The report windows open every column at a fixed pixel width that was picked for one particular font. With a larger or different font, headers and cell text are cut off, and nothing shows the full text. If a person widens a column, the report forgets it the next time it opens. Columns should open sized to the list's font, their header and their contents, within a sensible cap. Any text still cut should show in full on hover. Widths the person drags should be remembered for each report.

Today the constructor loops over the columns and resizes each header section to the column's m_nWidth, taken as raw pixels. Those numbers were chosen against a font with an average character about six pixels wide, so they don't scale with the list's font metrics. They ignore the header label and the sort indicator, and they ignore what the cells actually hold. Nothing records a width the person sets by dragging. That is why text is cut and why a resize is lost.

I'll replace that loop with a step that runs after the sort indicator is set up, so the header's size hint already includes room for the sort mark. FittedColumnWidth scales the specified width by the font's averageCharWidth relative to kSpecifiedAverageChar. It widens that to the header's sectionSizeHint and to the widest cell plus the style's focus margins. Then it caps the result at kMaxColumnChars average characters. The cell scan stops at 1000 rows so very long reports still open quickly. Text cut by the cap needs a tool tip, which I'll leave to a cell delegate.

For persistence I'll keep widths under the report's export title, through the window settings. The alternative is QHeaderView's sectionResized signal, but that also fires for my own programmatic resizes. Instead I'll filter mouse release on the header viewport and compare against m_keptWidths, so only a real drag is saved. m_bPersonSized records whether the widths came from the person. A saved list whose length doesn't match the column count should fall back to fitted widths. Tests should check three things: fitted widths grow with the font and respect the cap, a dragged width survives reopening, and a plain click changes nothing.